The decode library's public interface exposes `decodeLine`, a convenience wrapper that only tests and the fuzzer call. Production code uses the `decode` overloads. The wanted outcome is a library API without that test-only helper, while tests and the fuzz target keep working unchanged in behaviour.

Right now `solmara::decode::decodeLine` sits in the message header and source. It only returns `decode(line, reference).columns`. Its callers appear to be tests, plus this fuzz target. The target compares `columnText` of a reused `Decoded` from the three-argument `decode` against a fresh decode, and aborts on any mismatch. Keeping a wrapper in the library just for tests widens its surface for no production gain. So I move it into the test support code as `testing_support::decodeLine` with the same signature and meaning. The other choice, inlining `decode(...).columns` at every call site, would churn several tests. This matches how other test-only helpers, such as `readFile` and `chartsWindowOf`, are being gathered into tests/support.

In this fuzzer I add the support header and switch the one call. The comparison logic stays the same. The fuzz build target probably needs to link or compile the support code, and that still needs a check. No new test is needed. The fuzzer's check itself should still pin down that the reused-buffer path and the fresh path agree column for column.